When a database rule starts refusing ticket rows, the writer cannot tell a rule that refuses one ticket from a rule that refuses every ticket. Either way it reports a generic failure such as "the work was not stored" and does not name the rule. The writer should find out whether the rule refuses all tickets, without calling this an outage while it checks. Its report should then name the refusing rule, so operators can fix the rule rather than chase a lost connection.

Today the flush calls StoreSettingAside with the events, the uncertain count, the known ids and m_refusedTickets. Whatever the database refuses for good is set aside, and the rest is stored. If nothing could be stored, the flush handles a lost connection first. Otherwise it fills report.failure from outcome.reason, falling back to "the work was not stored", and marks the work uncertain if the commit was cut off. Nothing in that path says which rule refused or whether the refusal is general. The store side is getting byRule, code and rule recorded in NoteFailure. It is also getting a mode of StoreTicketEvents that runs the work and rolls it back instead of committing, which probably lets the writer probe a held event without keeping it.

I'll keep a RefusalWatch member, m_watch, alongside m_refusedTickets and pass a pointer to it into StoreSettingAside, so the held event survives across flushes. When the outcome says the store is still looking, I restart m_retry and return without writing a failure. Otherwise I carry outcome.refusingRule into the report. I put the looking check after the connection-lost handling, so a real outage still takes its own path. A test should cover three things: a rule that refuses every ticket produces a report naming that rule; while the check is still running, no failure is reported and a retry is scheduled; and a rule that refuses one ticket still only sets that ticket aside.